The C++ sources are not formatted consistently. Some files put a function's opening brace on the same line and others on its own line. Some squeeze short functions and `if` bodies onto one line. Calls and declarations wrap at a narrower width than the rest of the code, so signatures and argument lists break across several lines for no good reason. The whole tree, this X11 animator file included, should follow one formatting style with the wider line width. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

This file already uses braces on their own lines for functions. Its problem is line wrapping. The `X11Animator` constructor signature, the `XCreateWindow` and `XCreateImage` calls, the `calloc` for the image buffer, the `XGetWindowAttributes` condition and the `XPutPixel` channel expression are all broken at a width narrower than the one the rest of the project now uses. The empty `while (read(wakeRead_, ...))` drain loop also spreads an empty body over two lines. Other files have the opposite problem. The http stream code and its tests use same-line braces and one-line `if` statements, and the GIF test helpers have one-line multi-statement member functions. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I want to run one formatter over everything with a single configuration and accept what it produces. Fixing lines by hand would not hold. A formatter run with a shared style is repeatable, and later edits can be checked against it. Under that style, function bodies start on their own line, short functions and `if` bodies are expanded, empty blocks collapse to `{}`, and long calls fill to the wider limit before wrapping. Some of those wraps break after the `=` of an assignment, as with `x_->window`.

This has to be a pure layout change. In this file the things to check are that no token moves between statements, that the channel OR expression keeps its operands in the same order, and that the drain loop still has an empty body rather than taking in the next statement. The declaration in the header must be reflowed the same way so the two signatures still read alike, though only the layout changes, not the types. The `LoadingOverlay` call site that builds the animator is reflowed too, with the same arguments.

Some cases need a quick look. Aligned initializer tables, such as the delay-clamp pairs in the GIF test, get re-padded by the formatter, and I should confirm no values change. Lambdas that go past the limit become multi-line, which is harmless. I also need to make sure no file is excluded or half-formatted, because a partial run would bring back the mix I am trying to remove. Any other files touched by the run still need a look for the same reason.

No new behaviour needs testing. The existing tests for the GIF structure, the frame composition, the delay clamping, `MemoryStream` and the bounded stream should build and pass unchanged, and that shows nothing moved semantically. The useful extra check is that running the formatter a second time over the tree reports no further changes. If that check can live in CI, the style stays fixed from then on.